Three things in Live Update need fixing. A patch fetch that cannot even start is treated as refused, so it waits until the player asks. That happens when the receive file cannot be made, the connection fails at once, or the port is unusable. These faults often pass and should be retried after the usual growing pauses. A patch larger than the game accepts is retried after a pause and re-downloads the same bytes. It should wait for the player. "Start patch" checks the file by name and then starts whatever stands at that name. It must start the file it checked. The tests should also stop proving "nothing connected" with short timed waits.

Today `StartDownload` calls `PatchFT->GetFile`. When that returns false it shows `kUpdateFailed` and calls `check_.DownloadRefused(version)`, so the same version is fetched again only on a manual check or a change of server. `PatchFailed` always goes through `DownloadFailed` and its pause, whatever the fault. `StartPatch_Click` looks at `symlink_status` for a regular file, sets `owner_all` and hands the path to `StartDetached`. The name is resolved again when the program starts, so anything renamed onto `Patch.exe` in that gap is what runs.

For the fetch that cannot start, I mark the download as under way (`DownloadStarted`) before calling `GetFile`. When `GetFile` is false I route it through `PatchFailed(PatchFT->LastFault())`, so it counts as an ordinary failure. It gets one notice and a 10-second pause, then a quiet 30-second one. `PatchFailed` has to return early when nothing is downloading, because a fault event may now arrive for a fetch already ended. On the transfer side, `GetFile` must record `FileError` or `ConnectFailed`. It should also set `receiving_` before `Connect`, so an error raised synchronously inside `Connect` ends the fetch at once instead of at the silence timer. I could keep treating these as refusals, but an unreachable server or a port briefly taken is exactly the kind of fault a pause cures.

`FileTooLarge` is the opposite case, since a retry would bring the same oversized file. There I call `DownloadRefused(check_.Fetching())` with a notice and no pause. The rules test then has to cover refusal both before and during a fetch. In both, `Downloading()` must be false and `Failures()` zero afterwards.

For starting the patch, the answer is to open the file once, do the checks on the open file, and start from that same handle. A `ProgramFile::OpenOwn` would yield something the starter runs through `StartFileDetached`. Re-checking the path just before `StartDetached` would only narrow the gap, not close it. In the tests, `RecordingStarter` should fail outright on a start by name. It should `pread` the descriptor so the test can compare the bytes that would run with the fetched `Patch.exe`. A real-start test uses a `SwappingStarter` that renames an executable script over `Patch.exe` after the checks. It asserts that the checked script ran, with the game's path as its only argument, that the swapped one did not, and that the swap really happened. It is skipped where the folder cannot run programs.

Several tests prove a negative with `Accept(300)`, which is slow and only says nothing arrived within that window. The game decides whether to fetch while it answers the `VERSION` line. So right after the answer, `PatchFT->Receiving()` and `Check().Downloading()` show whether a fetch began, and the socket's `State()` shows whether the watchdog connected. In `OneDownloadAtATime`, a second fetch would close the first connection. If the patch still completes over the first, no second fetch started.

The new retry test runs three faults: a non-empty folder at `Patch.exe.TMP`, a local port already bound by another listener, and port 70000. Each must fail with one notice, then 10 and 30 seconds of pause. Once the fault is removed, the fetch completes with `kDownloaded` and zero failures. Because a finished fetch's connection stays open, I call `CloseSck` between cases. In the transfer suite, a fault that cannot be set up should record a failure and continue rather than skip the whole test.